The sending-pipeline test does not build cleanly on every compiler and language level we support. It relies on language features newer than the project targets. It also iterates directly over the rows of a query result that is only a temporary, which some toolchains warn about or handle unreliably. I want the test to compile under the project's standard on all supported compilers and to behave exactly as it does today. The recipient cases, the group expansion and the fault assertions must stay the same. A test that cannot build gives no protection to the sending path.

The test builds an `OutgoingMessage` with designated initializers: `.subject`, `.body`, `.to`, `.cc`, `.ccn`. That syntax is C++20, and some supported compilers reject it when the project builds at an older standard. Separately, `rows()` loops over `query(sql).rows`, a member of a value that exists only for the range-for header. Whether that temporary lives long enough depends on the exact return type of `query`, and some compilers flag this pattern. Both problems stop the test from building, or make it fragile, without any fault in the code under test.

For the loop, I will store the query result in a named local and iterate over its `rows`. That removes any doubt about lifetime, and the loop body stays as it is. For the message, I will switch to positional aggregate initialization. The designated form left the first member at its default, so positional form has to supply it explicitly as 0 before subject, body, to, cc and ccn. This only works if the members of `OutgoingMessage` are declared in that order. I still need to check the struct declaration to confirm that the leading member is an integer and that nothing else sits between these fields. If the order differs, positional init silently assigns strings to the wrong fields and the recipient tests would check the wrong thing.

I will also drop the `sendOffer` helper and put its `SendMessage` call directly into the one test that uses it, with the explanatory comment moved next to the call. The arguments stay identical: the group "VENDITE" plus an address in To, an address in Cc, and the linked document "DOC_VEN|2". The log pointer and the trailing 1 also stay. Since it has a single caller, the helper adds indirection without reuse, and inlining keeps the test readable in one place. I should probably check that nothing else calls it before removing it.

No behaviour of the product code changes, so no new assertions are needed. The existing tests already pin down what matters. The `QCOMPARE` of the send result against `fault.isEmpty()`, the check that the log contains the server reply, and the `SYS_MSG` lookup with `MSFLD = 2` must all pass as before. If positional init were misordered, the address-handling tests built through `message()` would fail, so running the whole suite on each supported compiler is the real verification.